On a loaded machine, music started through the audition path can open with silence or drop out partway. The feeder thread that fills the ring is created when a feed starts, but nothing guarantees it has written anything by the time the render thread first reads. It also runs at ordinary priority, so busy processes can starve it mid-play. A play should have its first frames ready the moment rendering reaches it, and the feeder should keep up under load when the system allows. Short or unreadable sources must still end cleanly.

Today the `SourceFeed` constructor does nothing but spawn `feeder_`, and all the work happens inside `feed()` on that thread. It builds the `Resampler`, allocates the read block, and loops reading `readFrames` at a time, converting and writing into the ring. The loop stops when the resampler has failed, the feed is cancelled, the write refuses, or a read returns zero. Then it sets `finished_`. The destructor sets `cancelled_` and always joins. So the ring is empty when `start` returns, and when the first frames appear depends entirely on when the scheduler gets round to the new thread. On a busy machine that can be after the render thread has already looked, and the play starts with a gap. The thread also competes on equal terms with everything else for the rest of the play.

My plan is to move the first few reads onto the calling thread. The constructor builds the resampler and block itself and runs one step `prefillReads` times (3) before any thread exists. Whatever the feeder's start-up delay, the ring already holds those blocks. I'm setting up a fixed budget rather than waiting until the ring holds some amount, because the caller is the player and it only has a short lead before the first frame. The player side is getting a `shortestLead` for exactly this reading. Three blocks is a small, bounded cost. One thing to check: if a source's rate is far below the graph rate, those blocks grow on conversion, and `write` must not end up waiting on a full ring during prefill.

To share the loop body between the prefill and the thread, I'm splitting `feed()` into `feedOnce(Resampler&, std::vector<float>&)`. It checks cancellation, reads one block, converts it, writes it, and returns false on a refused write or end of source. Its signature names `Resampler`, so that class can no longer live in the anonymous namespace. It becomes the nested `SourceFeed::Resampler`, forward-declared in the header, and the anonymous namespace now closes before it. The thread takes ownership of the resampler and block through a mutable lambda. It loops on `feedOnce` and sets `finished_` at the end, as before.

Inside the thread I call `setpriority` on its own thread id with `feederNice` (-5). A negative nice needs privileges most users lack, so a refusal is simply ignored and the thread runs as it is. This matches the best-effort raise the driver now gives its render thread. It also pairs with the longer playing buffer there: the bigger buffer covers render hiccups, and the higher priority keeps the ring ahead of them.

There are edge cases around ending early. If the resampler fails at construction, or the source ends or the write refuses within the prefill, I mark `finished_` and return without starting a thread. The destructor must therefore join only if `feeder_` is joinable. The old loop re-checked `failed()` every iteration and the new one checks it only once, up front. I believe failure is settled when the resampler is constructed, but `convert` still needs a look to confirm it never sets that flag later.

A test should cover several things. Right after `start`, the ring should already hold frames without the feeder having run. A source no longer than two blocks should finish, report `ended()` once drained, and destroy cleanly with no thread. An unsupported format should yield a finished feed. Destroying the feed mid-play should cancel and join. The new bench modes for time-to-heard and gap counting suit the end-to-end check under load.